Ctrl+B, Ctrl+I and Ctrl+U do nothing in the rich-text editor, including in the calendar's day cells. They should toggle bold, italic and underline exactly as the toolbar buttons do, and the toolbar's checked state should follow. Users expect these shortcuts in any editor.

Today TWPToolBar::ApplyStyle maps the button to a pair holding the record part and the style bit in one ternary chain. It calls ApplyAttributes with that bit when on, and with 0 when off. The editor has no matching path for keys: KeyPressed only handles Tab and the single-character OnKeyPress hook, so the shortcuts fall through and nothing happens. The editor needs a ToggleStyle that turns a style off when the caret's text already has it. That code has to find the same part for a style as the toolbar does. So I am moving the style-to-part mapping into a shared PartOfStyle that also covers strike-out. ApplyStyle then chooses only the style bit and asks PartOfStyle for the part, and the mapping is no longer duplicated.

On a matching key, KeyPressed should consume the event even when the editor is read-only, so no letter is typed. Tests should check three things for each key. The text stays "plain". The style lands on the selection and the button gets checked. A second press turns the style off for newly typed text. A cell test should check that all three styles end up saved together.